The statistics window says nothing about the daily game. A player who plays the board of the day cannot see their best score for today, how many days in a row they have played, or how their daily scores went over the last month, and they have no easy way to share today's result. The history should yield each day's best daily game, and the window should show today's best, the run of days played, and a 30-day chart. It should also offer a one-line result to copy. Days must follow the player's calendar, and the figures must hold across month and year ends.

Today the history's statistics hold the overall counts, the per-size figures, the last games' scores and the recent games, newest first. Nothing in them tells a daily game apart from an ordinary one. A daily board's number is its day as YYYYMMDD, but an ordinary game can carry the same number, as the game with board 20261207 does in my test. So the figures the window receives have nothing to build a daily section from. I am adding a list of daily bests to the statistics, one per day played and oldest first, each carrying its day, score, level and best group.

The query should produce one real row per day: that day's best daily game, with that game's own level and best group. Taking the maximum of each column on its own would be wrong, because it could pair one game's score with another game's level. My test therefore writes three dailies on 20261205. The 800 game has level 4 and group 12, and the 600 game has higher values, 9 and 40. The expected row is 800, 4, 12. The query must also leave out ordinary games that happen to have a date-shaped number, and daily games whose number is no real date, such as 20261399 or 0.

From that list I will compute the figures seen on a given day with a small pure function. It works only from board numbers and an explicit today, and never from the UTC time a game ended. A game played late in the evening can end on the next UTC date, and the player's day is what matters. Passing today in keeps the function testable. The window takes an optional today for the same reason and falls back to the local date. Putting the streak and chart logic in the window would tie it to widgets and the clock, so I keep it beside the history types.

The function returns three things: today's best if there is one, a streak, and 30 scores for the chart. The streak counts consecutive days ending today, or ending yesterday while today's game is still to be played. It must step across month and year ends (20261130 to 20261201, 20261231 to 20270101). A single missed day breaks it, and when the last play was two days back the streak is 0. The chart runs oldest first with 0 for a day not played, and today sits at index 29. I test the edge explicitly. With today 20261207, 20261108 lands at index 0 and 20261107 falls outside the window. A day after today, 20261208, is neither charted nor counted toward the streak.

Adding a field to the statistics struct means the aggregate initializers in the known-history cases need one more empty brace for the daily list. Both the mixed case and the sixty-games case get an empty list, since neither writes daily games. The statistics window needs a daily group with today's best, the streak, the chart and a Copy Result button. The button stays disabled when there is no daily game today. Its line gives the date as YYYY-MM-DD plus the score, level and best group.

The history tests should pin down the per-day best row and the exclusions, and a parameterised table should cover the day arithmetic: never played, across a month, ending yesterday, a gap, two days missed, across a year, and the 30-day boundary. The window test should check the labels, the chart position of today and the clipboard text, including the case where nothing is copied.